The web view realignment is kept inside the services object the shell installs. The web view service adds its activation and scale hooks by editing whichever object is installed when it registers. If another object is installed later, those hooks are silently lost. When an object goes away, whatever was added to it goes too. Guards must also be removed in exact reverse order, or an assertion fires and a stale object could be put back. I want the notice that native views need re-placing to stay independent of which services object is installed. I also want services objects that can be removed in any order without harm.

Today `Services()` hands out a mutable `ToolkitServices&`, and `ScopedServices` remembers a `previous_` pointer, which it restores on destruction after asserting it is still current. The object carries `realignBrowsers` plus two vectors, `activationObservers` and `scaleObservers`. `TCustomForm` copies and runs those on `Activate` and after `ApplyDpi`. `RegisterWebBrowserService` pushes `RealignForWindow` into both vectors through `AddOnce`, which scans `target<Observer>()` so the same object never gets it twice. It also sets `realignBrowsers`. The root cause is that a standing subscription lives in a value that gets swapped: a later `ScopedServices` starts empty, and the web views stop following activation and scale changes. Destroying guards out of order is also unsound, because `previous_` may already point at a dead object.

The existing `AddOnce` workaround only treats the symptom. Instead I split the concern in two. The services object becomes read-only: callers get `const ToolkitServices&`, and a change means installing another one. Installed objects are kept in a list, oldest first. `Services()` returns the newest one, or a static empty set if none is installed. Each guard erases only its own entry, searching from the back because removal is nearly always in reverse order. The native-view notice moves to a free-standing observer list from `Observers.h`, exposed as `ObserveNativeViewPlaces`, which returns a `[[nodiscard]] Subscription`, and `NativeViewPlacesChanged`. `TCustomForm` calls it on activation and after a DPI change. `TTabControl::RealignBrowsers` calls it with its `Root()` and does nothing when there is no root. That covers the content moving during a page slide. Both stay on the loop's thread only.

The web view service keeps its subscription in `TWBFactoryService`, in a `placesObserved_` member that needs declaring, and returns early if that member is already set. Its observer ignores which window is named and realigns every view, since the walk is short and keeps the views in the order they were made. The copy taken before calling `processMessages` stays, with a comment, because the handler may remove the services object.

Tests need updating. Instead of writing through `services.value()->`, form tests install a fresh object with an `Install` helper. The activation test subscribes through `ObserveNativeViewPlaces` and checks the window it is given. The tab fixture counts realignments through a subscription, which it resets before the services. Tests should also pin down that removing an older guard first leaves the newer one serving, and that it does not assert.